The macro recorder tests, like the device-cache, simulated-device and macro tests, wait on things that arrive through the event loop using QTRY_COMPARE's built-in default timeout. In other places they use a fixed pause or a hard-coded 5000 ms. On a slow or busy machine these waits can give up before the expected state arrives, so the tests fail at random. Every test that waits for an event should use one shared, generous waiting limit.

In this recorder test file, three checks poll for a result that depends on queued key handling. One is the key list after a Num5/Tab sequence, whose last release waits a moment for a possible X11 auto-repeat press. Another is the single A+/A- pair for a held key. The third is the count of 11 entries after the typed keys. All three rely on QTRY_COMPARE's default timeout. That limit belongs to Qt, not to us, and it leaves little margin when the recorder's own deliberate delay and a loaded machine stack up. Raising the timeout by hand at each call, with QTRY_COMPARE_WITH_TIMEOUT, would scatter magic numbers. Other tests already hard-code their own, such as the 5000 ms in PairStatusAfter. So I am using the shared common/EventWaits.h header, which provides QTRY_COMPARE_EVENT, QTRY_VERIFY_EVENT and an EventWaitLimitMs constant. Every event wait in the suite then has one tunable limit.

Here I only need to include the header and swap the three macros. The comparisons and expected lists stay exactly as they are. The follow-up plain QVERIFY checks on ReNumber and ReUntilLoose focus stay immediate, because the count wait already covers the delivery they depend on. Other test files get the same treatment, including replacing a bare qWait(100) with waiting on SimCtl_Pending() reaching 0. A longer limit only matters when a test is failing, so passing runs take no longer.